A note's crash journal can't be trusted across updates. Every checksum in the journal, and the hash that identifies the note file it was written over, comes from Qt's own hashing. That can change with a Qt release or with the processor. So a journal left by a crash may be thrown away, or its base file taken for a different one, after an upgrade or on another machine. Journals should instead use a hash fixed by definition. Journals already on disk in the current format must still recover, so nobody loses unsaved edits across the update.

Today `ReadJournal` accepts only version 1. It checks the header with `Checksum`, which is `qHashBits` with seed 0. It takes the base from the bytes right after the 60-byte header, at `kJournalHeaderSize`. It accepts the base as whole if either `IdentityHash` of it matches the stored hash or one `Checksum` over all of it does. Each edit record is then sealed with the same `Checksum`. A seed of 0 keeps Qt from mixing in a per-run seed, but it does not pin the algorithm. `qHashBits` may differ between Qt releases, and on some processors it may take a hardware path. A journal written before an update can therefore fail its header check and be dropped.

The fix is a hash defined independently of any library release. XXH64 with seed 0 fits: it is 64 bits like the field already in the header, and its output is fixed by its specification. `IdentityHash` and `HashOfFile` move to it as well, so the identity stored in the header matches what the program computes from the file. `HashOfFile` can use XXH64's streaming state, which gives the same value as the one-shot call over the same bytes. I bump `kVersion` to 2. The new layout puts the base at `kJournalBaseAt` instead of directly after the header, and the bytes in between are unused padding. That offset comes from elsewhere and needs a look there.

I can't simply drop version 1, because that would lose exactly the journals this change exists to protect. So the reader takes either version. It picks `ChecksumV1` or the new `Checksum` once, from the header's version, and uses it for the header and every edit. A version 1 base is still tested both ways it may have been hashed. One way is the old chained per-megabyte scheme, which I keep privately as `BaseHashV1` because `IdentityHash` no longer computes it. The other is one `qHashBits` over the whole base. When a version 1 base checks out, I overwrite `header.base.hash` with the new `IdentityHash` of those bytes. Otherwise the caller would compare an old-style hash against a file now weighed with XXH64 and think the note had changed. I also record `j.version` and `j.baseAt` so callers and the fuzzer know which layout they read. I record `j.empty` as well, probably to tell a missing or empty journal apart from an unreadable one.

Bounds need care. Because `baseAt` can now lie past the header, the size check must first reject input shorter than `baseAt` before subtracting. Only then can it compare `baseSize` against what is left. An unknown version, or a version 1 header sealed with the wrong hash, still yields `headerRead` false. The ranges for encoding, existence and breaks stay as they are.

Other places follow. The fuzz target can only demand a byte-for-byte round trip for version 2, since the writer never produces version 1's checksums. Its edit slice must start at `baseAt`. The test helper has to pad the header out to `kJournalBaseAt`. The torn-tail test must treat corruption in the padding as harmless: base whole, all three edits read.

Tests should pin down a version 2 journal given as literal bytes computed from XXH64's definition, so any drift in the hash fails loudly. They should also cover a version 1 journal built with `qHashBits` the old way. Both must read back with `headerRead` and `baseWhole` true, their edit applied, and the base identity equal to the file's hash under the current scheme.